A demuxer's DISCONT flag on a unit entering the video decoder is treated like a depayloader's: the damage opens at that unit and stays open, even when the unit is a whole key frame. Repair should be recognised at that key frame, so that a demuxer loss marks only the pictures it actually spoils.

Right now `Unit` carries a single `broken` flag, and the decoder probe sets it for any DISCONT or CORRUPTED buffer. That fits a depayloader, which marks a unit that may itself be missing packets. A demuxer such as tsdemux means something else by DISCONT. It passes on the unit it was collecting when its input broke, cut short and unmarked, then marks the next unit it collects whole. Data went missing before that unit, not from it. So a key frame marked that way ends the damage, and a delta unit marked that way begins it.

I'm adding a separate `lostBefore` field and updating the header's description to say what it means. In `unitIn`, a unit with `lostBefore` set feeds the same pending-loss path as a time jump. The stream's first unit is exempt, just as it is for `broken`, since nothing came before it to lose. The probe needs to know whether its units come from a demuxer. It walks upstream peers, skips proxy pads because parsebin calls itself a demuxer, and checks each element's class. The test should run DISCONT-marked units on frames 0, 5 and 25, with key frames every 25 frames. It should pin damage to frames 5 through 24 and count exactly one loss.